The PLD walker in the upload test support only recognises the *BA, *CA and *SA segments. Any upload that writes options, references, packages, notifications, invoice texts or customs segments fails the walk with "unknown segment", so tests cannot check those parts of the file. The walker should know every segment in the layouts, including those whose length depends on a code, and keep each segment's bytes so tests can inspect them. Every PLD file a test leaves behind should be walked, not only the files that are sent. The upload helpers should be shared between test files.

Today walkPld starts after the 77-byte header and the 47-byte *AA segment. For each segment it looks up the three-character identifier in a map of fixed lengths that lists only *BA (135), *CA (282) and *SA (9). A shipment's walk records the identifier, plus two more characters for *CA, and keeps only the *BA bytes. Once the upload writes any other segment, the walk stops with "unknown segment". That makes packages, options and customs data unreachable from the tests.

A flat map of lengths is not enough. *EA, *NA and *QA have no single length; their length depends on a three-character code after the identifier. So each entry gets a length, a code width (how many characters after the identifier go into the segment's name in the walk) and, for the coded families, a table from code to length. A length of 0 means "look up the code". The *EA, *NA and *QA codes come from the layouts. The names keep the existing *CA form, such as "*CA18", and give forms like "*EALPK" or "*NA001", so tests can select segments by prefix. I put all of this in a helper, segmentAt, that returns the length and the name, or 0 with a fault message. The loop in walkPld then stays almost the same.

*EA has two irregular cases. An option with no code is just "*EA", followed directly by the next '*' or by the end of the file, so it is 3 bytes long. LSN carries the compact tracking number unpadded: 1 to 11 upper-case letters or digits, which must be followed by '*' or the end of the file. Anything else is a fault, not a guess. An unknown code yields "unknown *EA code …" rather than a wrong length. The existing "cut short by the end of the file" check still runs after the length is known. The *SA count check still compares against the number of names recorded.

Each shipment now keeps every segment's bytes next to its name, and bytesOf(prefix) returns the bytes of the matching segments. The walk happens in two places. StandInLink's SendFile mock walks what is sent, and I pull that into keepSent so other paths can reuse it. TearDown also iterates the "pld" directory and walks each file found there, so a file that no send or check read still gets validated. I pass an error_code so that a test without that directory does not throw.

The shared support also has to serve the new tests. The PldFiles upload helper, sameBytes and the New York ship-to move out of the single test file, and upload gains an overload that takes a whole Day. The overload fills in the date and a default invoice line. openSettings must stop forcing Language=US when the caller supplies a Language. The services reference table gets an OPTION field, and level 07 to the U.S. carries option 5, which names a customs broker, so broker segments can be produced. The schemas elsewhere grow the option, reference, notification and commodity fields the upload reads.

Tests should show that the existing golden files still compare equal with sameBytes. A shipment without package rows should have no *PA bytes, and one with package rows should have exactly one. The address-segment cases, which now filter the names to those starting with "*CA", should pass unchanged. Every file left in the pld directory should walk cleanly at teardown.